The text-fit check treats a button as if its whole face were free for text and ignores any icon it shows. The new smart set-up wizard uses route tool buttons with pictures, so translated captions that actually overflow get reported as fitting. The check should subtract the space the icon takes: beside the text normally, or above it on tool buttons that place the text under the icon.

Today `fits` works out the room from the widget's size. A label uses its full width and height. Anything else subtracts `2 * kBorder + kButtonPadding` from the width and `2 * kBorder` from the height for the style-sheet frame, then compares that against the widest line and the line count from the font metrics. An icon on a `QAbstractButton` takes part of that area, and nothing accounts for it. That is probably a real gap now that the SmartMapping dialog wires up `QToolButton` route buttons.

I'll make `roomW` and `roomH` mutable. When the widget is a button with a non-null icon, I subtract `iconSize()`. If it is a `QToolButton` whose style is `Qt::ToolButtonTextUnderIcon`, the icon's height comes off `roomH`. Otherwise its width plus `kButtonPadding` comes off `roomW`, since the icon sits beside the text with a gap. I'm not modelling other tool-button styles such as icon-only or text-beside-icon as special cases; text-beside falls into the width branch anyway. Buttons without icons must keep their current result. A test should check that a caption that fits a plain button no longer fits once an icon is set, and that under-icon tool buttons lose height rather than width.